When the line delivers bytes one at a time, as it does at full rate, the echo pump wakes the consumer thread once per read and spends a whole queue slot on every single byte. The wake-ups cost the echo thread its core, and the queue fills far sooner than its stated capacity. The consumer should instead be woken only occasionally: soon after the line goes quiet, or within a short bound otherwise. Every byte must still carry the time of its own read. When the pump ends, the consumer should receive every byte that was echoed before it learns of the end.

Today `hand` runs once per read. It copies the bytes into as many `EchoChunk`s as needed, stamps each with that read's `readNs`, pushes them, and then calls `wake()`. A one-byte read therefore costs a full 256-byte chunk slot and an eventfd wake-up. The queue's "1 MiB" of chunks then holds only as many bytes as it has chunks, and the consumer thread is roused for every byte, competing with the thread that has to get the echo out.

I want reads to share chunks. The pump keeps one open chunk. Each read appends its bytes and a mark recording where they end and how long after the chunk's first read they arrived. Storing one timestamp per chunk is not an option: it would date later bytes before they existed. The offset is a `uint32_t` in nanoseconds. That is only sound if every read in a chunk stays within a bounded time of the first one. So the chunk is published when its bytes or its read slots run out, and also before a read that comes more than `kHoldNs` after the chunk's first read. A read larger than the remaining room is split. Each piece gets its own mark with the same time, which lets `drain` hand the pieces on separately.

Publishing and waking are separate steps. Pushing a chunk is cheap, but waking is what costs. I only wake once the line has been quiet for `kQuietNs` since the last read, or once `kHoldNs` has passed since the first byte the consumer has not yet been told about. I could have added a timer thread or throttled on the consumer side, but the read loop already blocks in poll. Switching to `ppoll` with a computed timeout puts the deadline in the same place, with no extra thread. When the deadline is already due, the loop announces and goes round again without polling. A timeout is not a readable event, so `ready == 0` has to skip the read. `start` must reset the open chunk and the untold mark so that a restarted pump begins clean.

Ending needs care. Right now `end` sets `ended_` and wakes at once, while bytes from the current read may not have been handed yet. Worse, a failed `echo` makes `run` return before `hand`, so bytes that did go back out never reach the consumer. I will have `echo` return how many bytes went out, and hand exactly that many even when the count is short. `end` will only record the reason. Once the loop exits, `run` publishes whatever is open. If a failure was recorded it then sets `ended_` and wakes; otherwise it announces normally. The consumer drains every byte first and only after that sees the end. A stop during a wait for room also returns a short count, and those bytes are still handed. Loss accounting stays per published chunk, with `pendingLost_` carried into the next chunk's `lostBefore`.

The header has to change as well. `EchoChunk` gains a read limit and an array of marks, and `drain` walks the marks, calling `take` once per read with `readNs + afterNs`. It clamps each mark's end to the chunk size and the read count to the array size. On the engine side, the consumer probably needs to drain all echoed reads in one pass and report once per drain rather than once per read. That code still needs a look.

The test should write single bytes to a pty with small gaps and drain as the wake-ups arrive. It should assert that the bytes and the echo both arrive unchanged, and that every byte's time is no earlier than when it was written. It should also check that the number of wake-ups stays well below one per byte.